The standalone fake XASP server does not answer requests for I/O devices, server information, talk or fisheye. Because of that, xaspclient cannot exercise those features against it. The server should serve canned replies for these areas while it runs, the same way it already serves login and settings.

Today main builds the fake server and attaches xatest::XaspSettingsService for e-maps, language packs, profiles, masks, snapshots, and IVS and POS settings. It then prints the port and the media it serves. Nothing registers handlers for I/O devices, server information, talk or fisheye. A client that asks for those gets no useful reply. A companion device service class is being written in its own header next to the other peers. Here I only need to include it and construct it against the server. It follows the same pattern as the settings service: a local object that lives for the whole of main, so its handlers stay registered while the server runs.

Unlike settings, it takes only the server. The replies are canned, so there is no configuration to pass. I construct it before the port is printed, so a client that connects right after reading the port finds the handlers ready. That ordering matters for scripted tests.

A test should start the server and query each of the four areas through xaspclient. It should check that every query gets the canned reply. It should also check that the existing login and settings requests still behave as before.